The helper that builds varied test data currently lives in the engine test fixture and is named as if it were only for images. Frame-level and link-level tests also use it for payloads and raw writes. It should become a general-purpose helper that any test can include and use, so that tests no longer depend on the engine fixture just to get test bytes.

Right now `ImagePattern` is declared in engine_test.h and defined in engine_test.cc. It fills each byte with `(i * 31 + i / 4096 * 7 + 1) & 0xFF`, so bytes differ from each other and also from one 4096-byte chunk to the next. Tests like CommWrite and SendFrame use it for data that is not an image at all, and they pick up the engine fixture only to get it. I am moving the generator into a standalone file_bytes header. engine_test.h will include that header, so every caller that includes engine_test.h still gets it. The generator gets the neutral name `VariedBytes`, and the formula stays the same so the chunking and retry tests still see data that varies per chunk.

In this test file, only the call sites change: the readiness-reply test and the two announcement tests. Their image sizes stay at 100 bytes. Every other caller across the suites has to be renamed in the same step, or the build breaks. The tests already pin down the behaviour, so I need no new test here. Each suite should simply still pass with the renamed helper.